A few lines in the JSON/CSV output helpers still run past the project's line-length limit. One is the one-line TJsonObject::Add, the other is the row-joining line in JsonRows. Rewrap them to match the formatting used across the codebase, so the file stays consistent and the formatter check passes cleanly. Behaviour must not change.

TJsonObject::Add sits on one long line and simply forwards to AddRaw with JsonValue(value). In JsonRows, each row's object text is joined to a two-space indent plus either a ",\n" or a "\n" suffix, and that whole expression is a single long statement. Other files are being reflowed to the same width. Single-line function bodies are expanded onto their own lines there, and long expressions are broken after an operator with the continuation aligned. I'll apply the same style here rather than inventing a local exception or adding a suppression comment.

The change is purely whitespace. The ternary still chooses ",\n" for every row except the last, which gets "\n" because of the r + 1 < rows.size() check. The closing ']' is unchanged. The existing JSON and CSV output tests should still pass byte-for-byte.